The calendar cannot go to a particular day. A date the person types, or one given on the command line, can at best bring up its month. The day itself is not marked and the keyboard focus is not on its cell. The window should show that day's month, keep the day marked while that month is shown, and put the focus on the day's cell.

This header is the interface the parts of the client area depend on instead of the window. Today it offers the client area, widening and the week-number choice, but nothing about a particular day. So a date entry or the command-line handler has no way, through this interface, to say "go to this date". I am adding two pure virtuals to the interface. One returns the remembered day as an optional engine::Date, empty until a day is chosen. The other chooses a day. Using engine::Date rather than QDate keeps the interface on the engine's own type, which is why this header now includes engine/days.h and <optional>. In Form1, choosing stores the day, then calls showMonth so it goes through the same path as any month change, then focuses the cell at m_shownStartCell plus day minus one.

An invalid date is ignored. It leaves the previous choice alone and does not change the month. Every implementer of the interface, including any test fakes, must now provide both functions. Drawing the mark is probably a separate piece of work. Tests should check that an invalid date changes nothing, and that a valid one shows its month and focuses the right cell, including in months that start late in the week and on the 31st. They should also check that chosenDay returns the day afterwards.